When the debugger front end ends, whether at the end of a script, on Ctrl-C, on SIGHUP or on SIGTERM, breakpoint SWIs can stay planted in the target's program. Nothing puts the displaced bytes back. The next session on the same port does not repair them either, and the user is never told which addresses are affected. A "wait" that runs out because the board was reset or lost power looks like an ordinary timeout. An early end does not say which signal caused it. The program on the board should be left intact, and the user should be told when it cannot be.

Today the `CommandInterpreter` destructor only detaches the observer. Nothing writes back the bytes our SWIs displaced when the interpreter goes away. `requestQuit` stores a plain 1 in `quitAsked`, so a handler that runs later cannot tell SIGINT from SIGHUP or SIGTERM. `boot` returns whatever `session_.boot` reports and does nothing more. `awaitStop` knows only three outcomes here: a timeout, a lost line and an engine failure. When the printer sees a hit of kind None with a bad status, it prints `talkerStatusText(hit.status)`. That text describes the first missing byte, not the fact that the line hung up.

The session now has `endSession`, `leftBehind`/`writeBackLeftBehind`, `leftoverNotes` and a `TalkerGone` wait outcome. The interpreter has to use them. I'll add a `finish()` that calls `endSession`, prints each note through `say`, and returns true only when there are no notes. That way main can turn a leftover SWI into a failing exit status. `finish()` must run exactly once, so I'll guard it with `std::exchange(finished_, true)` and cache `finishedClean_`. The destructor then calls it as a fallback, and the notes are not printed twice when main has already called it. I'm keeping this in the interpreter rather than in a session destructor because the notes go to the user through `say`, and the session has no way of printing them at that point.

For signals, `quitAsked` will hold the signal number. A value of zero or less falls back to SIGTERM, so `quitRequested()` still reads true. `interruptionText()` turns the stored number into a sentence: Ctrl-C for SIGINT, a terminal hang-up for SIGHUP, and SIGTERM otherwise. It returns an empty string when nothing asked the interpreter to end. The handler also needs to know whether a command is under way, because the talker may be inside one of its services then. I'll set a `commandRunning` flag with a small RAII guard around the dispatch in `execute`, after the argument-count check. The guard clears the flag on every return path. `commandInProgress()` exposes it to the handler. It only reads a `volatile sig_atomic_t`, as the existing flags do. SIGHUP and SIGINT need `<csignal>`, and `std::exchange` needs `<utility>`. Both includes still need checking, and SIGHUP may not exist on every platform the tool builds for.

In `boot`, once the session's own boot succeeds, any SWIs an earlier session left on this port go back at once through `writeBackLeftBehind`. I skip that step when the boot failed or the inherited list is empty. The boot's notes already name those addresses, so nothing further is printed beforehand.

A `TalkerGone` outcome prints the usual "No breakpoint reached within %lu ms" line first, then `CommandText::kTalkerGone`, then each of `leftoverNotes()`. The user then knows which bytes are still displaced until the next boot writes them back. The line-gone case in the printer switches to `CommandText::kLineGone`, which matches what the session's `explainFailure` now reports.

Tests should check several things:
- `finish()` prints its notes once, even when the destructor runs after an explicit call, and returns false when an SWI could not be removed.
- `interruptionText()` is empty before any request and names each of the three signals afterwards.
- `requestQuit()` with no argument still makes `quitRequested()` true.
- `commandInProgress()` is true inside a running command and false after it.
- A boot over a journal holding SWIs writes them back.
- A timed-out wait with a silent talker prints the gone message and the leftover addresses.